The typed-line test table proves too little. For commands handed to another part of the game (go, attack, steal, talk, use, give), it only checks whether a turn was used. A line naming the Thief could reach the wrong character, or hit the wrong creature, and the test would still pass. The save and load rows build their expected output by calling the save system themselves, so they only agree with whatever it does. Each typed line should be checked against its real outcome: who was affected, and what ended up on disk. The two long sweeps should also be easy to leave out of quick runs.

Today every command whose work belongs to another action is built through `others`. It sets `othersAction` and expects only the turn flag, and the test skips everything after that. So "hablar con el ladrón" passes even if it talks to the wrong character. "atacar a la vaca" passes even if the blow lands on nobody. The save rows have a different weakness: `saves` calls `saveSystem::save` to produce the expected text and announces it only if that call returned true. `loads` does the same with `saveSystem::load`. These rows compare the code against itself, and they write a file as a side effect of building the expectation. The other test files now drop their "saving is not built yet" skips, so the save system can be held to concrete results.

I'll give each line case an optional check that runs on the stage after the line. I'll call it before the `othersAction` early exit, so delegated commands get checked too. For going east, I check that the player's coordinates become 2,2 and that the player stands last in that zone's creature list. For attacks, every non-player being is checked: the named one has lost health, and all the others are at full health and not aggressive. That catches a blow landing on the wrong target. For talking, the named character's dialogue counter rises and the Lightkeeper's stays at zero. For stealing, the item leaves the holder's hands and appears once in the player's hands. An upgrade is the exception: it must appear in `upgrades` instead. For giving, the Thief ends up holding the lamp, the player no longer holds it, and the Lightkeeper has neither items nor dialogue progress.

The name-resolution checks only mean something if there is a wrong character to pick. So I'll add the Lightkeeper to the cast and put him at the front of the zone for the talk and give rows. A line naming the Thief must skip past him. Some delegated actions depend on chance or stats. To keep them deterministic I'll set a high player skill so a theft always succeeds. I'll also use a `BoundRandom` at its high bound so a weak blow against the cow still hurts. I'll compose these setups with a small `both` helper instead of repeating lambdas. I'll add attack rows aimed at the Thief as well, so striking a character is covered next to striking a creature. "usar el puñal" resolves to the zone's first being, which is the cow, and the check should state that plainly.

For saving, the expected text becomes literal. It is "Se ha guardado la partida." in Spanish and "The game has been saved." in English. The check reads the save file back through `testSupport::saved_game`. It expects the player at 1,2 holding only the dagger, with exactly one upgrade, the decoder key. No new game has that key, so a stale or default save can't pass. Load with no save should show "Error: no savegame found." in both languages. The hint rows and the load rows must leave no save file behind. This replaces the `saves`/`loads` lambdas. `display_text_in_terminal` with a fixed string becomes a small `shows_line` helper that the Spanish hints reuse.

One edge case is row order. The table probably builds a fresh stage per case, so rows shouldn't leak into each other, but that is worth confirming. Another is the upgrade branch in the steal check, which has to downcast before counting.

Finally, the island-wide going sweep and the 100000-line fuzz run are long. I'll move them into suites whose names end in "Slow", probably so a quick run can filter them out by name while full runs still include them.